The display settings are held as raw file text. The code-bar setting is a padded "ON " or "OFF" string, and the colour setting is "COL" or "BW". Each caller has to compare strings or call a helper to find out whether bars are on, and a typo or a missing pad goes unnoticed. Code should handle these as typed settings. The settings file should still read and write exactly the same text.

Today `Settings::video` is a string, and `ExamsFromFiles` reads it through `core::CodeBarsOn`. It then switches the bars off by writing "OFF" and puts "ON " back afterwards. `SettingsNumbers` appends the raw string after "Video = ". Every test likewise seeds and asserts the padded literals, and sometimes checks the same fact twice with both the string and `CodeBarsOn`. I'm replacing `video` with a boolean `codeBars` and `colour` with a `core::ColourMode` enum. Keeping the strings behind an accessor would still leave the trailing space of "ON " as something each writer has to get right.

The text only matters at two boundaries, so I keep it there. The settings parser and writer must produce the same bytes: "ON " with its pad, "BW", and the fallback defaults for junk, out-of-range or truncated input. The exam banner gets its text from `core::VideoText(codeBars)`. In the exam code, the saved flag and its restore become plain boolean assignments. The tests need to pin down three things. Escape at the file choice leaves the bars off. Repeat restores them. An unknown generated kind leaves them untouched. The setup screen's toggle cases now expect `bool` and `ColourMode` values. The settings-file round-trip cases keep their byte strings unchanged.